The form descriptions and their tests do not follow one consistent layout. In the Plaatjeindezak2 description, several mark entries are packed onto one line. The long list of control names in the drawing order wraps at arbitrary points with a ragged indent. Sibling files, including Plaatjeindezak1, Tellen3 and the row test, have the same problems. I want these files brought in line with the project's formatting style: one initializer per line where a list breaks, and aligned columns for long name lists. This keeps future edits readable and diffs small. Behaviour must not change at all.

Plaatjeindezak2 builds its FormDescription from designated initializers. The `.marks` list pairs rightMark and wrongMark calls two to a line: ImageGoed1 with ImageFout1, ImageGoed4 with ImageFout4, and largeRightMark for ImageGoed3 with ImageFout3. The `.rows` list, which gives the front-to-back order of the controls from knopOpnieuw down to Tip, is wrapped by hand. Its continuation indent does not line up with the opening brace. This is what the project's formatter would rewrite if run. Sibling files have drifted the same way: Plaatjeindezak1, the RowOrder list and the long rows.insert calls in Tellen3, and the one-line helper functions and the rows() table in the test. The sensible fix is to apply the formatter's output everywhere together, rather than hand-tidy just this file. Otherwise the next run would reformat them anyway and mix noise into a real change.

The main risk is changing meaning while moving text around. In `.rows` the order of names is semantic, because it sets drawing and hit order. Every name must keep its position, and nothing may be dropped or duplicated. The list should still hold the same names, from knopOpnieuw through Command4 and the images to Tip. The coordinates and names in `.marks` must stay identical: 11400 with 2520, 4920 and 7080. ImageGoed3 must still use largeRightMark while the other two right marks use rightMark. I am only splitting each call onto its own line and aligning the row names into columns, and I keep the trailing commas.

No new test is needed, because nothing observable changes. The existing tests are the check. Tellen3 throws if its row order does not name every control, so a slip in its RowOrder list would probably surface there. The row test still drives the same sacks, marks and odd pictures per row. After formatting, a build plus a full test run should pass unchanged.